A quick click, meaning a press and release of a mouse button between two game ticks, is lost today: no tick ever sees the button go down. A tick can also report a press or release at the wrong pointer position, either because the pointer moved before the tick ran or because the toolkit reports the motion only with the button event. A key tapped between ticks has the same problem. Every press and release should reach the game in order, each on a tick of its own, at the place where it happened. Otherwise fast clicks and taps are simply dropped.

Right now the input engine keeps one pending state: pendingKeys, pendingButtons, pendingX and pendingY. Each toolkit event overwrites it, and Update moves it into the current state, with the old current becoming previous. FL_PUSH and FL_RELEASE write the button state and nothing else. Only FL_MOVE and FL_DRAG update the pointer. The existing test even states this outcome: ButtonPressAndReleaseBetweenTwoTicksIsNotSeen expects that a press and release before one Update leave ButtonIsDown and both ButtonChanged directions false.

There are two causes. First, a later event can silently undo a change that no tick has seen yet, like a release right after a press, or a press after a release while the button is held. Second, the pointer position is not tied to the button change. A move after the press carries the press to the new spot. A toolkit that reports the motion only with the button event leaves the press at the old spot.

One obvious fix is a per-key "pressed since last tick" flag next to the pending arrays. It can report a single click, but it loses order (press, release, press between two ticks) and it says nothing about where each change happened. I would rather keep whole snapshots, with the key and button states and the pointer in one struct. When an event is about to hide a change that no tick has seen, the current pending snapshot goes into a queue, and Update takes one snapshot per tick. An event hides a change when it flips a key or button that differs from the latest seen or queued state, or when it moves the pointer while any such change is outstanding. Keys and buttons then share one down array, with the buttons placed after keyCount, so both paths use the same logic. The queue gets a limit, and past it changes merge the old way, so a flood of events cannot build up unbounded lag.

Button events must also set the pending pointer from Fl::event_x and Fl::event_y before the button state. The constructor becomes simpler because it zeroes one snapshot and copies it into the others. The header and Update need matching changes, and I still need to check Update's handling of the queue against the existing latching tests.

Edge cases the tests must cover:
- Repeated pushes or releases change nothing and must not be queued, which is why the setters compare before holding.
- A press after a held click waits behind it.
- A release and new press while held shows as released, then pressed, then down.
- A drag after a press shows the press where it started and the release where it ended.
- A tap of the space key is pressed on one tick and released on the next.

I will replace the old test with a table-driven one. A small player runs event strings: "m" moves the pointer with an event, "j" moves it silently, "p" and "r" press and release the left button, and "|" is a tick. Each tick is recorded as P, R, D or U plus MouseX. That makes order and position visible in a single string per case. The player resets Fl::e_x and Fl::e_y so the cases do not leak into each other. A separate key test covers the tap.